The invoice PDF header declares its functions (RechnungsPdf, LiesGepruefteKopie, AblageSeitengroesse and the "Kopie" marker) in the global namespace. Meanwhile the neighbouring billing headers already live in namespace billing, and TGast lives in namespace guests. These declarations should join the billing namespace and name the guest type by its namespace, so the billing code stays consistent and free of global-name clashes.

Right now this header declares kKopieVermerk, RechnungsPdf, LiesGepruefteKopie, AblageSeitengroesse and the functions in between at global scope. It also takes a bare TGast, which no longer resolves once the guest record sits in namespace guests. The sibling headers (the invoice drawing one and the confirmation and cancellation ones) are moving into billing or already live there. So this file is the odd one out. I wrap everything after the forward declarations of QPainter and QPrinter in namespace billing and close it at the end. I leave those Qt forward declarations outside, since declaring them inside would create billing::QPainter.

Where a guest appears, I write guests::TGast explicitly. I avoid a using-directive in a header, because that would leak into every includer. Briefkopf and EInvoiceError resolve unqualified because they are in billing too. The matching .cpp definitions must also go inside the namespace, or they will define new global overloads and fail to link. Callers and tests need qualifiers or using-declarations, such as using billing::RechnungsPdf. The existing PDF tests should still build and pass unchanged in behaviour, and the "Kopie" mark should still be checked.